The recording list panel is a single widget that holds everything itself. It owns the row colours, the palette setup, the logic that colours the playing row and the selected row, and a private cell class that produces each recording's start-time and name text. All of this sits inside the panel class, so none of it can be reused or tested on its own. We want the row colouring and the recording text cells to be separate pieces the panel uses. The panel's existing colour constants must still be available to callers, and the visible behaviour must not change.

Today the panel's header defines four colour constants: normal, playing, selected and highlighted text. The class has private helpers for colouring. setRowColors paints a row's check cell and text cells. markPlayingRow moves the playing colour from one row to another. checkCellColour picks the colour of a check cell. selectedRow finds the first selected index. The constructor sets the table palette's Highlight and HighlightedText by hand. The source file also defines a local RecordingTextCell that builds its text only when the table asks for it. It keeps shared copies of the start time or path so that it never reads the recording while a loading's worker may be using it.

I'll move the colouring into a ListRowColours object that takes the table. It will handle palette setup, markPlayingRow and checkCellColour. The text cell will go into its own RecordingTextCell header, which the panel includes. The panel keeps its public k*Colour constants, but they will just alias ListRowColours' values, so existing users of the constants and the colours themselves stay the same. I'm choosing a composed member over a base class or free functions because the colour state belongs to one table and has a clear lifetime. The member starts as ListRowColours{nullptr} in the header. The constructor then assigns it a new ListRowColours(table) once the table exists, so the type has to allow that assignment.

Edge cases. markPlayingRow(-1, playingRow()) must still cope with -1 on both sides, as refreshList relies on it after rebuilding the rows. buildCheckCell runs for rows as they come into view, so checkCellColour has to give the right colour for a playing or selected row no matter which row the cell is. The text cell must keep its copy-on-construction behaviour so that painting never touches the recording. Any other callers of the removed private helpers, probably selection handling and current-recording changes, need to call the member instead.

Tests should pin down a few things: the palette's highlight colours after construction, that the playing row and its check cell show the playing colour, that moving the playing row restores the normal colour to the old row, and that the text cells still show the start time and base name centred.